Several entries in the main window's utilities menu are listed but disabled because their windows do not exist in this build. These are Kalmira LOG activities, Show KALMIRA log, Show Oracle's file, Pipes, System Params, Show logins under… and Oracle-view. Operators who rely on these inspection tools have to go elsewhere to read the activity log, the monthly log, server files and pipes, the system parameters, long-running logins, or to run the system check. Each of these entries should open its working window against the current connection, the same way the other enabled entries already do.

In buildMenus, the utilities menu is filled through addEntry calls. Each call gets a name, a translatable caption and a flag that controls whether the entry is usable. Seven of the inspection entries pass notBuilt, so they show up greyed out and nothing is connected to them. That covers mmKalmiraLog, mmShowKalmiraLog, mmShowOracleFile, mmPipes, mmSystemParams, mmLongLogins and mmOracleView. Next to them, entries such as mmCompare, mmTablesReccount and the restricted-session items pass true and connect triggered to a slot or a lambda. The inspection windows now exist under ui/inspection, so the only missing piece is wiring these seven entries to them.

I'll use the pattern the enabled neighbours already use. I flip the flag to true, keep the QAction pointer, and connect triggered to a lambda that creates the window with new and calls show(). Every window receives *m_osOracle as its session. Some also need more. TfmShowLog and TfmSistemskiParametri receive mainSessionHoldsWork(), probably so they can warn before touching a session that has pending work. TfmVexaLog, TfmSistemskiParametri and TfmSysCheck receive m_state, which carries folders such as the report directory. TfmSysCheck also gets an empty braced argument in the interactive case, and the batch-side automatic opener takes report and copy names there instead. Each window gets a nullptr followed by this as its last two arguments. I still need to check the constructors to confirm what those two parameters mean and how each window is cleaned up after it closes.

I considered adding named slots on TfmMain for each window, the way openTableUtilWindow works. That would add seven more members that only forward constructor arguments. The lambdas keep the wiring beside the entry it belongs to, and the file already does the same thing for compare.

mmSystemParams needs extra care. It is stored in m_mmSystemParams and immediately hidden with setVisible(false). Other code presumably shows it under some condition, and I'm not changing that here. I only enable it and connect it, so hiding and showing keep working as they do now. The entry names and captions stay the same, so shortcuts, translations and any code that finds actions by object name are unaffected. mmRefreshTables, mmSQLUtil and mmGenerateReplace stay notBuilt.

Other files change along with this one. The batch host gains systemCheck and showLog, which open TfmSysCheck and TfmVexaLog automatically and wait for the result. For that reason the about dialog documents SISTEM and SHOWLOG and drops them from its "not available in this build" list. The menu work has to stay in step with that: both commands and both menu entries reach the same windows. The new includes for the seven headers go next to the existing ui includes.

A test should build the menus and check that each of the seven entries is enabled, and that mmSystemParams is still hidden by default. It should then trigger each action on a connected session and check that a window of the expected class is created as a child of the main window. mmOracleView should open the system check with no preset report or copy name. The entries that stay notBuilt should remain disabled. If the test setup allows it, it would also help to confirm that triggering an entry twice opens two independent windows, since every trigger creates a new one.